Several source and test files have lines longer than the project's formatting width. Examples are the `nellaFornitura` condition in `ControlloInvii::certificato` and the warning text about a certificate that was modified after its last sending. Other files also have include blocks out of order and inconsistent `case` indentation. The code should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In `ControlloInvii::certificato`, the line that sets `nellaFornitura` is too long. That line picks `rifiutoDip` or `rifiutoProf` by `elenco`, checks it is empty, and ANDs that with `sel.ammette(id)`. The concatenated warning passed to `segnala` when `s.modificatoIl > s.scrittoIl` is also too long. I am re-wrapping both where the formatter would break them: the initializer moves onto a continuation line, and the message is split after `storage::OraLeggibile(s.modificatoIl)` and after `storage::OraLeggibile(s.scrittoIl)`. Every operand, the order of the concatenation and the text fragments stay exactly as they are. The Italian wording of the warning must come out byte-for-byte the same, because users see it. I am not rewording it or pulling out helper variables. That would be a semantic edit inside what is meant to be a formatting pass.

The same sweep covers the other files. In one test the matching header `comune/motori.h` goes first, and `storage/schema.h` moves into alphabetical order after `salvataggi.h`. `case` labels in `RimandoNellArchivio` align with the `switch`, and long `EXPECT_EQ` and `niente(...)` calls are wrapped. No test needs adding, since no logic changes. The existing tests for sendings, selection and archive lookup should still pass unchanged after the reformat. That result is the only check the change needs.